The test that checks user file readers refuse anything other than a regular file (a FIFO, /dev/zero, a directory) has grown into five near-identical blocks. Each asserts the error slightly differently: some check the error number, some only the text, and FileCopy's number is never checked at all. The storm reader's check also doesn't confirm the message names the file. I want each reader held to the same rule: a path/file-access error whose message says the offending path is not a regular file. Then the test is easy to read and easy to extend when another reader is added.

Right now, for each non-regular path, the test calls readStormFile, readGraphFile, readRatingTable, LoadHydrographFile and FileCopy one after another through caught, and asserts each result its own way. Storm gets EXPECT_EQ on the number plus a generic says("is not a regular file."). Graph and the rating table check number and text together. FileCopy compares the whole text exactly and ignores the number. The inconsistency is only how the test grew. It means FileCopy could report the right words under the wrong error number and nothing would notice.

I'll turn it into a small table of pairs, each holding a callable and the fragment its message must contain. The callables are std::function<void()> lambdas capturing the per-iteration state by reference. A loop then applies one assertion: e.number == err::kPathFileAccess and e.says(fragment), streaming e.text on failure. That is shorter than writing a helper that takes the callable, and it keeps the expectations side by side. The storm fragment now starts with the path, so the name must appear. Graph keeps the generic fragment, since its wording probably doesn't include the path the same way. FileCopy moves from exact equality to says, which is probably a containment check. It loses a little strictness at the ends of the text, but it gains the number check. That trade seems right, because the prefix and path are still pinned.

Edge cases: the lambdas capture s, d, again and name, which all live for the whole iteration, so the references stay valid while the loop runs. One ComputeState is still shared across readers within an iteration, as it is now. The structured binding over std::pair needs C++17, and std::function needs <functional>. Whether this file already pulls that in still needs a look. The closing check that copy.GRF was never created stays as it is.